When frames lie several rows apart, for example in a capture at a few frames a second or on a slow machine, an event held for fewer rows than the gap between two frames can be skipped. Its voice line, mute or the show's end is then silently missed. Each event the music has passed since the previous frame should act exactly once, in row order, before the current frame's own event. A jump in the timeline should not fire the rows it skips. A rehearsal's status line should also be able to show where the show ended and where the scroller's message starts.

Right now a frame reads control2 at its own row and acts only on that event, so an event whose span lies entirely between two frame rows never fires. The header comment for the frame function has to describe the new promise. For each frame, every event in the rows it has passed since the last frame acts once, then the frame's own event acts. I'll keep the state of a straight run as the last whole row handled plus the event the last frame acted on. That way rows that still hold that event don't fire it again. Rows whose event is the frame's own also add nothing, and a backward move is not a straight run. Events fired while walking the passed rows must not set the scene parameter. So FireSoundEvent has to accept a null destination for it. RestoreRunStateAt starts a new run at `row`, which means the rows skipped by the move act on nothing, and the header should say so.

An end-show event can now be met on a passed row rather than the frame's own row. FrameReading therefore gains an endRow, with -1 meaning none, and a scrollX for the status line. TruncateControlValue becomes constexpr in the rules header, so I'm dropping its declaration here. Tests should pin down several things. A one-row event between two frames fires once. An event held across frames fires only once. An end event on a passed row draws nothing and reports its row. A jump does not fire the rows it skips.